Every sprite effect that spawns looks up its texture id by file name. That is a repeated string lookup on a hot path. I want the id remembered for each description and file, so a spawn does not search for it again. The cached id must never outlive the texture records it points into, because those records can be freed and rebuilt.

Today SetUpByType calls g_Renderer.GetTextureIdByName for every sprite spawn, with a file picked at random from the description's szFilenames when it has two or more, else the first. The effect manager can memo the id per description slot and file. The risk is that ERenderer::FreeRecords tears down the whole m_pTextures list, and after a reload the same id may be stale. So the renderer side needs a cheap counter that bumps in FreeRecords, exposed through a small header. That way the memo keeps the generation it was filled in and refetches on mismatch. I prefer this to having FreeRecords reach into FxMgr, which would couple rendering to effects.

A counter is a plain global, read by TextureRecordsGeneration. Incrementing before the free loop means anything memoized earlier is invalid afterwards. A memo with a zero id is treated as empty, so zero-initialised memos and failed lookups are retried. Wraparound of a 32-bit counter is not a practical concern. A test should load, memo, free the records, reload under different ids, and check that a spawn gets the new id.